Every run rewrites every playlist in the hierarchy, even when nothing in the library has changed. Each file is created anew, synced and renamed into place, so an unchanged library of a thousand folders makes the run wait on the disk a thousand times. It also hands backup and synchronisation tools a thousand "new" files to copy. A playlist whose contents on disk are already exactly what would be written should be left untouched. Such a playlist should still count as written and be treated like any other.

Today savePlaylistFile always writes: it creates a new file in the target's folder, syncs it, and renames it over the target. This keeps an old or new playlist intact across a crash or a full disk. The cost is that it never looks at what is already there, so an identical playlist is replaced by a new file with a new inode. Nothing about the content changes, but the disk work and the churn for other tools happen every time.

I'll add a check at the top of savePlaylistFile: if the target already holds exactly these bytes, return. The check opens the target for reading through platform::FileStream. It compares size first, which is cheap and catches most differences. Then it reads the whole file and compares byte for byte. A size match alone isn't enough, because a same-length edit must still be rewritten. Anything that goes wrong while reading, such as a missing file or no permission, is caught as platform::StreamError, and a short read fails the comparison; each counts as "not the same". The normal write path then runs and reports the real problem, so error handling stays where it is. Doing the check inside savePlaylistFile rather than in PlaylistWriter means every caller benefits. Whether playlistsWritten still counts a skipped file needs a look at the caller. I want it counted, because the playlist is there all the same. The header comment on savePlaylistFile should also say that a matching target is left alone.

The test writes a hierarchy, then records the inode of the subfolder playlist. It overwrites the root playlist with the same length but one byte changed, records that inode, and writes again. It should pin down four things: playlistsWritten is still 4, the subfolder playlist keeps its inode, the root playlist is back to the expected bytes, and the root playlist has a new inode.